When a docked control leaves its site without a normal undock, because it is destroyed or its parent moves it elsewhere, the site only drops it from its client list and dock manager. Undock handling never runs, so the site's layout and bookkeeping can miss the departure. Moving a control between sites can also make the old site take the move for a loss partway through. A control that leaves by any route should reach its site exactly like an ordinary undock. Callers placing a drop also need a way to find which edge of a control lies nearest a given client point.

Right now `Dock` takes the control out of the old site's list before it reparents the widget, and it adds the control to the new site only when the site changes. The site still watches the control while it moves, so the reparenting can reach `ClientLost` as if the control had gone. `ClientLost` then calls `RemoveClient` and pokes `FDockManager->RemoveControl` directly. That skips `CM_UNDOCKCLIENT`, so anything that reacts to undocking never hears of it. My plan is for `ClientLost` to stop watching the client, send `CM_UNDOCKCLIENT` with the client and no new target, and then remove it from the list. The dock manager is probably updated through the normal undock path that way, instead of through a second direct call.

In `Dock`, I turn off the watch through `TControlDockState` before anything moves. I remove the control from the old site only after the move, and I always call `AddClient` on the new site. Calling it even when the site is unchanged should restore the watch, but I still need to confirm that `AddClient` tolerates a client already in its list. A destroyed client is the tricky case. The undock path must not treat it as a live control, so the dock tree's `RemoveControl` should skip `SetDockOrientation` when the control has `csDestroying`. That flag is only set if the Qt control's destructor calls `Destroying()` (and destroys its owned components) before it detaches from its parent.

I also add a helper that returns the edge nearest to a client point. A point at or beyond a side maps to that side. Left is checked first, then right, top and bottom, so a corner outside resolves to left or right. For a point inside, the smallest distance wins, and a tie keeps the earlier side in that order. Tests should pin down four things: destroying a docked client sends `CM_UNDOCKCLIENT` and drops it from the list without touching its orientation; redocking into the same site leaves it listed and watched; moving between sites removes it from the old site only once; and the edge helper gives the expected side for points inside, outside, on the borders and at ties.